Searching the commit graph of a large repository is slow when the query looks like a hash. Every commit's hash is checked against the query one digit at a time, and interning or looking up hashes while loading history costs more than it should. The hash table also keys only on the first bytes of an object id, so ids that differ only near their end pile into the same probe run. Hash-prefix search and hash interning should stay correct for both packed and non-hex ids, with the same results, and hold up on repositories with very many commits.

Today `HashPool` packs a hex id into bytes through `hex_value`, which branches per character and stops at the first bad digit. `slot_of` copies the first eight packed bytes, folds them with `h ^ (h >> 29)`, and probes linearly. Each probe runs a full `memcmp` of `width_` bytes against the stored id. `slots_` holds bare 32-bit ids, so `grow` has to read each id's bytes again and recompute its slot. The comment assumes git ids are uniform. Ids that share a head and differ only in their last bytes all land in the same run, and every step of that run costs a `memcmp`.

I mean to compute one 64-bit hash per id in a new `hash_of`. It mixes the first eight bytes and the last eight bytes, then finishes with a multiply-shift mix. Each slot becomes 64 bits wide. The upper 32 bits of the hash are kept there as a tag, and the id sits in the low 32 bits. Probing then compares tags first and runs `memcmp` only when the tags agree. `grow` can place each entry from its stored tag without touching `binary_` at all. I prefer this to keeping 32-bit slots with a parallel tag array, because one load per probe is cheaper. Storing the full hash would be more than the tag needs. `memory_bytes` has to count 64-bit slots now.

Loading history asks for the same parent ids over and over. So I add a small direct-mapped cache, `recent_`, indexed by `hash % kRecent`. It holds the same tagged entry as the slot does, and both `intern` and `find` check it before probing. Ids are never taken out of the pool, so a cached entry stays valid across `grow`, since it holds an id and not a slot position. A cache entry shared by two hashes is guarded by the tag and a `memcmp` in `recent_matches`, so a clash only costs a miss. `kEmptySlot` must become a 64-bit value that no real entry can equal. The header needs that, along with `recent_`, `kRecent` and the new declarations. The tail read at `width_ - 8` assumes `width_` is at least eight bytes. That holds for SHA-1 and SHA-256 widths, but I should confirm nothing else sets it smaller.

Packing switches to a 256-entry `kHexValue` table built at compile time. The loop ORs every value into `bad` and decides at the end, so the loop has no early exit. Upper case is still rejected, because the text has to be kept exactly. Non-hex input still goes through `other_ids_`.

For search, `starts_with(id, prefix)` is called once per commit and compares nibbles against `kHexDigits`. I replace it with `with_prefix`, which packs the prefix once, walks `binary_` comparing whole bytes, and then checks the high nibble for an odd-length prefix. An empty prefix matches everything. A prefix longer than `width_ * 2` or holding a non-digit matches no packed id. Ids stored as text in `other_text_` are taken out of the packed results and then matched by their text. The result is sorted because that map is unordered. In `RepoState::search`, the hits are mapped through `index_of`, ids that are not loaded are skipped, and the matches land in the same `marked` vector the labels use. The hit test in the per-commit loop then becomes a byte check.

Tests should pin down several things. `with_prefix` should handle even and odd prefixes, the empty prefix, a prefix at exactly full length and one longer, upper-case and non-hex prefixes, and ids held in `other_text_`. `intern` and `find` should agree for ids that differ only in their last byte. Ids should survive several `grow` calls. Repeated and clashing lookups through the recent cache should return the right ids. The GraphRow key-order test is going away with the JSON writer work, so the new `json_text` output probably needs its own check of byte-identical output.